The splitter's worker threads let exceptions escape. If an allocation fails while the reader thread fills the packet queue, or while an output pin's streaming thread wraps a packet into a sample, the exception leaves the thread and takes the whole process down. A failed packet allocation in the reader is also mistaken for the end of the file, so playback quietly stops as if it had finished. What we want is for such a failure to stay inside the splitter. The affected streams should end downstream, and the graph should be told of the error through EC_ERRORABORT. Tests should be able to trigger these failures on purpose.

Right now SplitterOutputPin::Stream delivers a new segment, pops packets from its lane in the LaneQueue, and wraps each one in a new PacketSample before calling Deliver. On a non-S_OK result it already makes a careful decision. It ends the lane. It returns quietly if a flush or close is under way or if the result is VFW_E_WRONG_STATE or VFW_E_NOT_COMMITTED. Otherwise it delivers end of stream and raises EC_ERRORABORT if the code is a failure, unless it is VFW_E_NOT_CONNECTED or VFW_E_RUNTIME_ERROR. Nothing in the function catches anything, though. A throwing new PacketSample or DeliverNewSegment unwinds straight off the streaming thread, and that means terminate. Splitter::ReadLoop has the same exposure around ReadPacket, Push and MakePacket. It also has a quieter fault: its loop is `while (pkt)`, so a null packet from MakePacket ends the loop as though the demuxer had reached the end.

I'll wrap the body of each thread function in a try block and map the exception to an HRESULT with HResultFromCurrentException. That helper gives E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED for anything else. The transform and renderer pins are getting the same boundary treatment, so the splitter should match them. I considered catching only around the `new` call. I rejected that because allocations also happen inside Deliver's callee chain, inside queue pushes and inside the demuxer. One catch per thread is both simpler and complete. For the null packet, I'll throw bad_alloc after the loop so it goes through the same path. A real end of file or read error still leaves by `break` and never reaches that throw, because the loop exits with pkt still non-null.

In the Stream handler I end the lane first, so the reader stops feeding a lane nobody drains. Then I keep to the existing rule: no end of stream and no error while the splitter is flushing or the queue is closed, because that is a stop or seek in progress. Otherwise I deliver end of stream and post EC_ERRORABORT. DeliverEndOfStream could itself throw while memory is short, so it gets its own swallowing try. The notification has to go out regardless. Unlike the Deliver path, I report the error without filtering by code, since the HRESULT here comes from an exception rather than from downstream.

In ReadLoop the handler notifies only when neither flushing_ nor queue_->Closed() is set. The code after the try block, which ends every lane, is outside the handler. So on every error path downstream streams still see the lanes end and can deliver their end of stream. The early return on a closed push bypasses that step, which is the same as today.

To make all this testable I'll add ThrowPoint calls from platform/testpoint.h. One goes just before the sample is created ("media.splitter.sample") and one just before the push ("media.splitter.read"), alongside the points in the transform and renderer pins. An armed point throws bad_alloc once at its nth arrival.

Tests should arm each point during playback. They should check that the process survives, that the graph gets exactly one EC_ERRORABORT carrying E_OUTOFMEMORY, and that the renderers still see end of stream. A second case should arm a point during a seek or stop and confirm that no error is posted. A third should check that a normal end of file still completes without any abort event.